The network-info fields (nid, snid, local TEI, reserved byte, CCo MAC, CCo TEI) are declared twice, once in the station table and once in the decoded confirmation, and get copied field by field. The block should be defined once and copied whole. The table's binary layout and offsets must stay exactly as they are, and the JSON scan output must not change.

Today StationTable carries nid, snid, localTei, reserved12173, ccoMac and ccoTei as loose members at offsets 12164 through 12180. NetworkInformation repeats the same six fields. TakeNetworkInfo copies them one at a time with memcpy and assignments, and the table serializer walks them one by one too. Two parallel definitions can drift apart. I'll pull the 17 bytes into a single packed struct, give the table and the decoded info one member each of that struct, and turn the handoff into a single assignment. Keeping the field names inside the struct means each table consumer only gains a ".network" hop, apart from reserved12173, which becomes reserved. In this JSON scan code that covers localTei, nid, snid, ccoMac and ccoTei. The "sizeof table.network.nid" keeps the nid hex width unchanged.

The layout must stay fixed. The struct has to be 17 bytes with alignment 1, the member has to start at 12164, the inner offsets must land where the old asserts put them, and reserved12181 must stay at 12181. Static asserts pin all of that. The golden-frame test should check every field through the new path, the reserved byte included. The table encode/decode path also needs updating.